The main window falls apart on a narrow or small screen and several parts of it are still unfinished. The quick-menu buttons over the vowel and consonant lists crowd their caption rows. They show only "Quick Menu" rather than the list's word count and pattern. The settings groups force a wide page. The page area gets the wrong height before the window is laid out. The Window menu's marks can disagree with which tabs are showing. The top bar's customize button, the touch keyboard and the macro record, stop and play buttons do nothing yet. All of these should work as the learner expects.

Today each quick-menu button is a plain QToolButton built by a small helper. It has the fixed text "Quick Menu", an instant popup, an ignored horizontal size policy and a minimum width of 48. It sits in the list's caption row at index 1 with stretch 1, beside the sound label. On a narrow page that row has to hold the sound label, the button and the caption, and the captions, whose width policy is ignored, lose. I want each button on a row of its own under the caption row, inserted at index 1 of the list box's outer layout. Then it gets the column's full width, and it should expand horizontally. The caption row can also tighten its spacing to 2. Named labels in that row, which are the sound labels, should keep a minimum of 40 and a preferred policy. Otherwise an ignored-size label is laid over the caption.

The buttons should also show their list, meaning the count and the pattern in the letter-role colours. A QuickMenuButton widget with a draw handler suits this. The handler asks the form to draw, and the form looks up the button's list in one table that pairs buttons with lists. With a null canvas the same routine only updates the caption and the enabled state from the face that sonorith::MakeQuickMenuFace builds. Drawing has to follow the list, so I connect the model's reset, layout-change, row-insert and row-remove signals to update(). The short-words button is left out of both the drawing and the lookup, because its menu does not stand for a pattern list. The pattern, silent, except and hint colours come from the second colour selectors, and the other letters' colour from m_cs_btn_letters. These may be null, so black is the fallback.

The page-area height is set with setSizes({StandardPageHeight, 400}) while the window is still being built. A splitter divides only the room it has, so the value gets scaled down to almost nothing. Instead I mark the height as pending and apply it from a resize follower on the splitter. It is applied once, and only when the room left after the handle is greater than StandardPageHeight. Setting up from the screen size recomputes the page height and the splitter bar thickness, then tries again with the same guard. The settings page gets a similar follower. It adds up the groups' minimum widths, spacing and margins and turns the box layout left-to-right or top-to-bottom to match the viewport. The settings page builder has to create a QBoxLayout so the direction can change at all.

The Window menu currently marks sound, word and user diagram and leaves the rest unmarked, whatever the tabs are doing. I'd rather derive each mark from whether its tab is visible, using the existing action-to-page table, so the first choice of any entry does what its mark promises.

The rest is wiring for the top menu bar, which another builder creates before ArrangePages. The customize click shows the hidden font, word-size, colour-selector and macro controls, then hides and deletes the button and clears the pointer. The keyboard page gets a TouchKeyboard whose key handler moves focus to the word box. Record, stop and play use sample.mac in the program folder. Stop and play report failures through an error box, and play is skipped while the recorder is already recording or playing.

Tests should cover the following. The hidden controls become visible inside the top bar, and the customize button is gone after deferred deletes run. Keyboard keys take no focus, and typing c, a, t, Backspace, r, ', s gives "car's" in the word box even when the rich text had focus. A recorded macro should probably play back into a logged-in window.